Form text is read inconsistently with respect to case. A colour name such as clGrayText is accepted in any case, but a charset name such as GB2312_CHARSET is accepted only in the exact spelling of the table. An unknown charset name such as GB2312 also produces a misleading error: the reader reports that no number was found, instead of reporting an invalid property value. Colour, charset, enumeration and set member names should all be read regardless of case. Unknown names should be reported as bad names, and writing a value back should always produce the table's own spelling.

Today IdentToColor walks ColorNames and compares each entry with a small inline lowercase fold, so the comparison ignores ASCII case. IdentToCharset walks CharsetNames with a plain equality test, so "gb2312_charset" is rejected. The two tables also use separate record types, TColorName and TCharsetName, although both are just a name paired with an integer. ColorToIdent and CharsetToIdent are the same linear scan written twice. The Pitch enumeration and the Style set members are read through their own name tables. How those tables compare names still needs a look, but the new test expects them to ignore case as well.

The charset reader in TFont::ReadProperty has a second problem. It calls ReadIdent, and then IdentToCharset, inside one try block, and any EReadError in that block falls through to ReadInteger. When the name is valid but unknown, Reader.Error("Invalid property value ...") is raised inside the try, gets caught, and the reader then tries to read an integer where a name stands. The user sees that error rather than the one naming the bad value. The fix is to narrow the try so that it covers only ReadIdent. The name check then runs outside it, so its error propagates. The number path is still taken only when no identifier is present, and it still ends in the reader's own error when the text is neither a name nor a number. The 0 to 255 range check stays after both paths.

Rather than copying the case fold into IdentToCharset, I want one shared entry type and one shared pair of lookups, name-to-int and int-to-name, that both tables use. IdentToColor, ColorToIdent, IdentToCharset and CharsetToIdent then each become a single forwarding call. This makes "one lookup, which ignores case" literally true, and it leaves one place to change later. I will keep the fold to ASCII, as the existing colour comparison does, because every name in these tables is ASCII. The reverse lookup returns the table's own spelling, so reading "chinesebig5_charset" and writing it back yields "CHINESEBIG5_CHARSET", and "CLPURPLE" comes back as "clPurple". StringToColor goes through IdentToColor first, so it gains nothing new but should be checked with an upper-case name.

I also need to confirm that the enumeration and set readers reach the same lookup, or are otherwise made case-insensitive. Otherwise the Pitch and Style rows of the new test will fail.

The test should read the same font body in four spellings (as listed, upper, lower and mixed) and check that Charset, Color, Pitch and Style come out identical. For unknown names it should check the message text, not just that EReadError is thrown. Those messages are "Invalid property value GB2312", "unknown colour clGreyText", "Invalid property value fpWide" and "Invalid set member fsBlink". Checking the text is what catches the charset fallthrough. Finally, the test should round-trip a charset and a colour to pin down the canonical spelling on output.